The design code describes the dial's time zone as a position in the GUI's time-zone list: an item index, the item count and a daylight-saving flag. So "GMT +13" is item 25, "no zone chosen" is index -1, and local apparent time is whatever item comes last. Drawing the hour lines also requires a pen and a degrees-to-radians factor that callers must build by hand. I want the zone described by what it means (a GMT offset, local apparent time, or no zone chosen, each with daylight saving), and the hour lines drawn straight onto a sink, with the same angles as today.

Right now the design layer's zone correction works from list positions. It treats `itemIndex == itemCount - 1` as local apparent time and takes the site's own longitude as the zone meridian. Otherwise it computes the meridian as `(12 - itemIndex) * 15`, minus 15 with daylight saving. The command line has to convert its offset text into these indices with `offset + 12`, plus 26 for LAT and -1 for none. The hour-line tests write literals like `{12, 27, false}` and `{25, 27, false}`, which only make sense if you remember the GUI list. The list's order is a presentation detail, yet the geometry depends on it.

The cause is that the design inputs borrowed the combo box's model. I'd like a value type for the dial zone that records the kind (GMT offset, local apparent time, or not chosen), the offset, and daylight saving. The correction can then work from the offset directly. The GUI keeps the list and gets a small mapping from item index to zone. Out-of-range indices become "not chosen", and the LAT item becomes local apparent time. The CLI builds the zone straight from `--zone`. I'll build it after the argument loop so that `--dst` applies wherever it appears. I could keep the index struct and just add helpers around it. But the correction would still compare against `itemCount - 1`, so I'd rather remove the index from the design code entirely.

At the same time, `DrawHourLines` stops taking a `DrawingContext`. The test currently builds `Pen{9, 9, 9, 9}` and passes `pi / 180` only to satisfy the signature. The function uses the pen as scratch space for line ends and label positions. The new version returns points from the edge calculation and a place-plus-rotation for the number, and uses shared plate constants and a shared degrees-to-radians factor. So the function only needs a `drawing::DrawingSink`, and the test helper shrinks to a recording sink and the call.

The edge cases matter most here. "No zone chosen" has to stay what the old rule gives for index -1. That is 195 degrees west, or 180 with daylight saving, which matches GMT -12. The existing test's comment speaks in terms of "index -1", so I'll reword it around "no zone chosen". I'll keep its checks: none-with-summer equals GMT -12, and none equals GMT +11, since 195 west is 165 east. Local apparent time must ignore both the longitude of the zone and daylight saving. The southern-site test checks this by comparing a LAT zone that has daylight saving set against the plain one. The named LAT constructor probably takes no daylight flag, so the test will build that zone directly from kind, offset and flag. A corrected direction of exactly 360 must stay 360 and end on the right edge (hour 18 at a site 165 west on GMT +13).

Other places need updating too. The CLI option parser needs the zone built after the loop, and the GUI needs the item-to-zone mapping. The hour-line header swaps its includes for the zone type and the drawing sink. Any other caller of `DrawHourLines` that passes a context still needs checking. The CLI's `-o` handling is also moving to an optional DXF file name, and that needs to stay consistent with the same-file check.

For the tests, the existing hour-line cases should pass unchanged in their expected angle text, end points, label positions and rotations. Only the way the zones are spelled changes: GMT 0 and LAT as constants, `Gmt(0, true)` for the daylight-saving case, `Gmt(-12)`, `Gmt(11)` and `Gmt(13)` in place of indices 0, 23 and 25, and the not-chosen constructor with and without summer time. Unchanged numbers are the evidence that the correction still matches the old index rule.